Several tests build variant journal lines by finding and replacing fragments of a sample line, and each one copies the same find, check-it-was-found and replace loop. The engineering panel's cap test and the biology tests are examples. The copies should become one shared helper so tests stay short and every substitution still fails loudly when its fragment is missing from the sample.

The engineering panel test takes the first MaterialTrade sample. It loops over pairs of fragments, runs find on each, asserts the position is not npos with the fragment streamed into the message, then replaces it in place. The trade becomes 24 sulphur out and 4 manganese in. The Concha Biconcavis biology test repeats this loop with five pairs. That test is also being folded into WhatIsCarriedAfterEachSale as extra steps, and it will need the same rewrite. A single helper, ed::replacedIn, takes the original line and a braced list of from/to pairs and returns the edited string. It keeps each call site to one expression and lets the trade be const.

The helper must keep the guard. A sample line that drifts should fail on the missing fragment and not silently give an unedited line that still passes. Because the helper returns a value, its check has to be one that works inside a non-void function, so it probably cannot be ASSERT_NE. I need to confirm how it reports a miss. Each pair should be applied once, to the first match, in the order given, as the loop did before. The sulphur and manganese counts and the panel expectations should stay the same, so the test should still pin the needs computed after the trade.